Rebuilding a catalogue does not produce the file it should. The builder sets aside a private temporary name of its own and then lets the record file layer make a second temporary beside that one. The finished catalogue can therefore come out with private permissions rather than the old file's mode, and a crash can leave stray files behind. A rebuild should replace the catalogue in one step and keep its permissions. A failed build should leave the old file and nothing else. A dictionary that cannot be loaded should be named in the error. Other code should also be able to write catalogue records into a database it has opened itself.

Today `buildCatalogue` reserves `outPath + ".XXXXXX"` with `mkstemp`, closes it, and opens that reserved name with `qbopendatabase(..., QB_CREATE)`. When the records are written and the database is closed, it calls `std::rename` onto `outPath`. On any failure it unlinks the reserved name. The trouble is that `RecordFile::create` already does this work. It makes its own `path.XXXXXX`, gives it the mode of whatever already sits at `path`, and puts it in place on close. Here `path` is the `mkstemp` file, which exists and is private. So the new catalogue probably inherits that private mode instead of the mode of the catalogue it replaces, and every build passes through two temporaries and two renames.

The fix is to stop duplicating the job. The record layer is being moved onto a shared temporary-file helper, which also serves the index writer and the cleanup of stale temporaries when a project file is opened. So I open the database directly on `outPath` and rely on close to replace it whole. Keeping my own reservation and chmod-ing it would only patch the symptom and leave two mechanisms that can disagree. I drop `<stdlib.h>` and `<unistd.h>` because nothing here needs them any more.

A failed build is the case to get right. Previously the builder closed the database even when writing failed. That put the partial file in place under the reserved name before it was unlinked. Now, when `writeRecords` fails, I call `qbdiscarddatabase` so the new file is dropped and `outPath` is never touched, and I keep the error that the record writer set. When the records are written but `qbclosedatabase` is non-zero, the error stays "cannot be written". An open failure stays "cannot be created". The message for a dictionary that fails to load currently carries only the loader's problem text. I prefix it with "the dictionary " and the path so the user knows which file is meant.

The record-writing loop is useful on its own, for callers that open a database themselves and want catalogue records added. I move it out of the anonymous namespace as `writeCatalogueRecords` and declare it in the header, which now needs the dictionary and QBase headers. `sourceDictionaryPath` stays file-local, so it goes above the namespace's closing brace. The behaviour of the loop itself does not change, including the check for records of one ID under another class when the dictionary's scope is 0.

Tests should pin down four things. A rebuild over an existing catalogue keeps that file's permission bits, and a fresh build gets the ordinary create mode. A build that fails partway, for example on a bad attribute, leaves the previous catalogue byte-for-byte unchanged and no extra files in its folder. An unloadable dictionary yields an error that names its path. Calling `writeCatalogueRecords` on a database opened by the test writes the same records as `buildCatalogue`.